Setting up the telemetry exporter for Codex and the other local tools can damage the user's own config files. The Codex TOML merge works line by line. A line inside a multi-line string or array that happens to start with "[" or look like an exporter key gets taken for a table header. Depending on where it sits, the merge then refuses the file, cuts our table in the wrong place, or writes out TOML that Codex can no longer read. JSON settings lose their number formatting when they are rewritten. Every value the merge does not own should come back exactly as the user wrote it, and a file Codex can read today must stay readable after setup.

Today `mergeCodex` splits the file into lines and treats each one on its own. A line counts as an exporter key if its trimmed text passes `isExporterKey`, and a table header if it starts with '[' or passes `isExporterHeader`. None of this knows whether the line belongs to a multi-line basic or literal string or to an array spread over several lines. So a note like `"""\n[profiles.x]\n"""` inside our table ends the table early. An `[otel]` quoted in an instructions string raises `otherTelemetry`. A nested array row `[ "c" ]` looks like a new table. The JSON path has a related problem: `readObject` parses with nlohmann and `write` dumps it back, so numbers the user wrote (trailing zeros, exponents, large integers) come back in a different form.

What I need first is a per-line flag saying "this line continues a value that started earlier." I'll compute it once with a small `TomlText::continuations` scanner and gate every header and key check on it, the exporter header checks through a `headerAt` helper. I don't want a full TOML parse-and-reserialise here. That would throw away the user's comments, ordering and spacing, and the whole point of the line merge is to leave everything outside our table untouched byte for byte. So the scanner only has to track where strings and arrays begin and end: triple-quote delimiters with extra quotes just before the closing one, backslash escapes and line-continuation backslashes in basic strings but not in literal ones, comments inside arrays, inline tables, and brackets inside quoted strings.

Scanning alone can't catch every case. The snippet itself might not be TOML, or it might define a table the file already has, such as `[profiles.fast]`. So `updateCodex` gets a guard after the merge: if the original was valid TOML and the merged text is not, refuse. If the setup's `configToml` is invalid on its own, the fault lies with the setup, so I throw `badSetup`. Otherwise the clash comes from the file, and I throw `unreadable`. A file that was already invalid, for example `model = \n`, is merged as before, because we don't make it any worse. That check needs `TomlText::valid`.

On the JSON side, `readObject` moves to an `ExactJson::parse` that keeps the source text of numbers and still enforces `maxDepth`, replacing `nestedDeeperThan`. `write` uses `ExactJson::dump`. It must still throw `json::exception` on invalid UTF-8, because the existing catch turns that into `badSetup`. How the number text is kept inside the json value still needs a check against the other callers, such as `mentionsVostrelo`.

Tests should pin down a few things. Multi-line strings and arrays both inside and outside our table, each holding lines that start with '[' or look like exporter keys, must merge. After the merge, parsing the file with toml++ and dropping `otel` must give a table equal to the one before. The table rows for a non-TOML snippet (`badSetup`), a duplicate table (`unreadable`), and an already-broken file merged unchanged need coverage too. JSON number round-trips also deserve a test.